Tests still compare captured log levels against the old detail-level constant, and the capture helper still uses the old log header and types. The runtime's logging interface is moving to new names, so these tests and the capture helper must follow or they stop compiling.

In this test, the check that measurement conversions stay within one kind takes the warnings caught by the log capture at SAL_DETAIL_LOG_LEVEL_WARN and compares them with the expected texts. The expected texts are "no conversion from kg to km", then "no conversion from KM to m", then "no conversion from m to parsec". The shared LogCapture helper now includes sal/logging.hxx in place of sal/log.hxx. Its texts(), LogLine::level, hook and previous hook use salqx_LogLevel and salqx_LogHook, so this call has to pass SALQX_LOG_WARN. Nothing in the test's logic changes. Only the constant is replaced, and the three expected messages keep the same order.

I could keep an alias for the old constant so that untouched callers still build. I would rather update every caller at once: the proofreading, translate-document and rule-file tests, including the INFO uses. Otherwise the helper would mix two naming schemes. I still need to search the project for any remaining SAL_DETAIL_LOG_LEVEL_ uses that other files contain. The assertions already pin the behaviour down, so they need no new test. It is enough that they compile and still pass with the new constant.